If the program stops in the middle of a mock exam, through a crash or power loss, the exam is lost. The paper cannot be taken up again, and counters and the score row may be left half-written. A crash during marking can leave the per-question counters raised with nothing recording that, so a resumed exam could raise them a second time. At the end of the exam, a score row that fails to store is simply gone. What is wanted: an interrupted exam can be resumed, marking is recorded exactly once, and an unsaved score row is stored at the next start. The user should be told when that will happen.

Right now SaveExamStatistics raises the rightnum counters inside a db transaction and commits. Nothing persistent records that the paper has been marked. If the process dies, the on-disk resume state cannot say whether the counters went in. FinishExam resets the paper, closes the question bank store, and only then calls AppendScoreRow. A failed append returns an error and nothing more, so the row is lost. I am adding a resume record, ExamJournal (the header declares it as part of this work, backed by test.dat according to the session comment). The question is when this file updates that record.

For marking, the record's "counters written" note has to go inside the same transaction, just before db.commit(). Then a crash leaves both the counters and the note, or neither. Writing it after the commit would leave a window where the counters are raised but the record says otherwise. I add ctx.crashProbe calls before and after the commit so a test driver can kill the process at exactly those points. When MarkAtHandIn fails to save statistics, the record is marked as pending so a later start retries.

For the end of the exam, I note the row in the record with its timestamp (scoreTimeText(when)) before storing it, and I pass the same `when` to AppendScoreRow. The restart path can then recognise the row, and it is neither lost nor stored twice. If storing succeeds and the record was written, I discard the record. If storing fails but the record exists, rowKept tells the UI to promise a retry at the next start. The append has to come before CloseQuestionBankStore and the paper reset now. ExamChapter and ExamJournalOpen get cleared along with the other session state. Tests should kill the process at each probe and check that after restart the counters are raised exactly once, and that a failed row is stored once at the next start.